In the Oracle dialect, arithmetic and aggregate sums do not behave like Oracle numbers. When integer addition, subtraction or multiplication overflows, the result should become a real instead of failing or wrapping. Summing decimal values such as 0.1 and 0.2 should give the exact decimal total, not one with binary floating-point noise. A sum of integers should stay an integer while it fits, and anything else should come back as a real with sensible precision. Reports built on Oracle-style queries show money and quantity totals, so visible rounding errors there are not acceptable.

Today this part of the oracle code can convert a Number to a Decimal and back, and it can round one, as roundNumber does. It has no arithmetic of its own. Adding two values or summing a column probably falls through to plain doubles. That brings two problems. Integer operations have no defined path on overflow, and a running double total of decimal inputs collects representation error that shows in the last digits.

For the binary operations I want one rule. If both operands are integers, use the checked builtins __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. When the result fits, it stays an integer through Number::of. When it overflows, it falls back to the real result of the same operation. Any real operand means real arithmetic. Every real result passes through a single helper, roundedResult, which runs the double through toDecimal and fromDecimal. That probably trims it to the precision toDecimal keeps, and it stays a real, the way SQLite's own arithmetic on a real would. Infinities and NaN skip that round trip and come back unchanged.

Summation needs more than rounding at the end, because every step adds error. I considered compensated (Kahan) summation, but it only shrinks the error and does not remove it. Instead I keep a fixed-point total in an __int128 with a scale: the count of decimal places seen so far. Each input is broken into digits and a point. Its places are max(0, length − point). When the input has more places than the current scale, I scale the total up first, then scale the input to the common scale and add. Every scaling multiply by ten and the add into the total are overflow-checked. A double total runs alongside the whole time, together with a flag saying whether any input was a real. So if the exact path gives up, the sum falls back to the rounded approximate total and nothing is lost. It gives up when a value is not finite, when a value needs more than 30 places, or when anything overflows. A zero input has no digits and is simply skipped.

Building the total turns the signed units back into digits. I take the magnitude as unsigned so the negation cannot overflow. Then I set the point from the scale and normalise. If no input was a real and the result is integral with at most 18 integer digits, it goes back through fromDecimal and should come out an integer, since 18 digits always fit in int64. In every other case the total is cut to 15 significant digits, but only when it has more than 15, and it is returned explicitly as a real. That way a sum of mixed integers and reals stays a real even when it happens to be whole.

I need <algorithm> for std::max. Separately, the query layer is starting to carry the translation's column types into field typing. A result column with no recognised declared type that translation marks as a date becomes DateTime. ISO-looking text in a column that translation types as anything other than Unknown no longer turns into a date through inference. That work goes with this change but does not touch this file.

Tests should pin down these cases:
- The sum of 0.1 and 0.2 is exactly 0.3.
- A sum of integers stays an integer.
- A sum containing any real is a real even when whole.
- INT64 max plus one, and an overflowing product, come back as reals.
- An input with more than 30 decimal places, or an infinity, falls back to the approximate total.
- A non-integral total with many digits comes back with 15 significant digits.
- A negative total renders with the correct sign.